Writing records made only of reals, such as each point of the sweep, is a hot path, and today every such write lays the whole record out in a scratch area and then copies it into each channel's buffer. Sweeps write many of these points, so this cost adds up. I want these writes to be cheaper, with the text that lands in every file and channel staying exactly the same.

Right now `write_reals` blanks a local array of 16 characters per real and calls `write_free_format_real` into it for each value. It then hands the finished text to `write_record` for every channel. For a file channel that is being written and has room, `write_record` copies the text into the buffer and appends the line end. So each record is built once in scratch and then copied once per channel. The conversion itself also goes through character-at-a-time writing even for the common fixed-point case. I want to split the fast path of `write_record` into a helper that, when the record plus its two line-end characters fits, reserves that space in the block, writes the line end and counts it, and returns where the record's characters go. It returns nullptr and does nothing otherwise. The room test stays exactly as it is now, strictly less than the space left, so behaviour at the buffer edge doesn't move.

`write_record` becomes a memcpy into that room. `write_reals` makes each 16-character field once, with fixed point built in registers and the exponent and non-finite forms written into characters and read back, then stores the fields straight into each claimed slot. Non-file, non-writing or full channels fall back to `write_record` with an assembled record. The contract is that the caller fills the slot before touching the channel again. Tests should pin down byte-identical output for fixed, exponent, zero, infinite and NaN values, for one to four reals, for a record that just misses the buffer room, and for channels that are not files.